When the host hands VpiCustomBeginDocument a document name that fills its fixed-size array with no terminating null, the plugin converts it anyway and reads past the array into the host's memory. Such a name should be refused with the usual conversion-failure error and log message, and no file should be made.

Today VpiCustomBeginDocument passes inout_wszDocumentName straight to HelpWcsToMbs, with sizeof g_szFileName as the limit. That bound covers the output buffer only. The input is read until a null turns up, and the record belongs to the host, so nothing guarantees one inside the array. I check before converting that a terminator exists within VPI_DOCUMENT_NAME_CCH characters, using std::char_traits<WCHAR>::find, which scans a bounded count of characters. That needs <string>. Copying into a local terminated buffer would also work, but it would quietly truncate a bad name instead of rejecting it. An unterminated name is a malformed record and should fail.

The refusal reuses the existing failure branch, so it logs the same "wcstombs inout_wszDocumentName Failed" message and returns VPI_E_FAILED before any file exists. A name that ends in its last slot is still accepted. The test fills the whole name array with 'a', then expects VPI_E_FAILED and that log line. It also checks that EndSession then reports VPI_E_INCOMPLETE and that Uninit still succeeds.